Columns from the data system whose type this program doesn't recognise have no kind to map to. They should show as plain static text with no editor of their own, so that unfamiliar column types display cleanly rather than being misread as a known kind.

The enum ColumnKind is gaining a value, `none = 0`, for data-system columns of a type this program doesn't know. In this file, two switches cover every kind explicitly. In `cell_type_of`, `status` breaks out to the fallthrough return of `SpreadCellType::static_text`. In `SampleListPage::format_column`, `status` does nothing before the width and column are set. With a new enumerator, both switches need a case for it, or the compiler probably warns about an unhandled value and the intent stays unstated.

Grouping `none` with `status` gives exactly the wanted behaviour: static text and no check-box text or combo list. The column width is still applied. I prefer listing the case over adding a `default`, so any future kind still gets flagged. A test should check that `cell_type_of(ColumnKind::none)` yields `static_text`. Whatever builds kinds from data-system types probably needs a look to confirm that unknown types land on `none`.